Every connection is registered for both read and write edges from the moment it opens. So each time the peer takes bytes from the socket's send buffer, the loop is woken with a writable event, even when nothing is waiting to go out. On top of that, after a full request is read, the loop makes one more read only to learn it would block. These wakeups and system calls are wasted on every request. The server should wake for write room only while output is actually stalled, and should skip the extra read when the socket is already known to be drained.

Today open_slot registers each socket with reads_and_writes_edge, which adds EPOLLOUT together with EPOLLET and EPOLLRDHUP. An edge-triggered EPOLLOUT fires whenever send-buffer space frees up, so an idle but live connection keeps waking the loop as acknowledgements arrive. My plan is to split the watch kinds into read_edges and read_and_write_edges, and to add change_watch, which issues EPOLL_CTL_MOD through a helper shared with add_watch. A new connection starts on read_edges with writable set to true, since a fresh socket has room. At the end of flush I compare "output still pending" against a new watching_writes flag and switch the registration only when the two differ. That keeps the cost to one epoll_ctl per stall and one per recovery. The flag is updated only if the call succeeds, so a failed change is tried again on the next flush. I considered leaving the registration fixed and simply ignoring EPOLLOUT in the handler, but the wakeup itself is the cost I want to remove.

For reads, a stream socket's read_some returns less than the room offered only when it has emptied the buffer. So readable stays set only when got equals input.room(). A short read means the next data arrives with its own edge. One edge case is EPOLLRDHUP arriving after a short read, and I need to check that peer_done is still picked up by the event path rather than by a read. Tests should check that pipelined requests are still all answered, that a large response to a slow reader completes after a stall, and that the loop does not spin on write events while idle. The ASan skip in the start-failure test is a separate adjustment.